The list-view tests have drifted from the rest of the UI test suite. They carry their own private file-chooser double when the suite already has a shared scripted one. They include headers they no longer use. The Find-in-list test pins down more of the search's wrap-around than a dialog test needs to. Trim this file so it reads like its neighbours: use the common test helpers, keep only the includes it needs, and keep each test about what the window shows and does. The suite should then be cheaper to maintain and less brittle when the search logic changes.

Today this file defines a `CountingFileChooser` in its anonymous namespace. It overrides `openFile`, `saveFile` and `chooseFolder`, answers each as cancelled and bumps an `asked` counter. Only the margins test uses it, to check that neither Print Preview nor Save as PDF reaches the chooser when the margins leave no room. The other UI tests already build their `DesktopServices` from a shared `ScriptedFileChooser`, and that helper records each request. With no answers scripted it comes back as cancelled, which is all this test needs. I will drop the local class and construct a `ScriptedFileChooser` there, with a short comment saying it would answer as cancelled. The assertion `chooser.asked == 0` becomes `chooser.requests().isEmpty()`, which checks the same thing: nobody was asked for a file.

With the local chooser gone, `core/common/FileChooser.h` has no reason to be included. `RecordListModel.h`, `StockFigures.h` and `QRegularExpression` look unused as well, so I will remove them and let the build confirm it. I will also tidy the order. `DesktopServices.h` sits at the bottom of the core block even though it is a ui header, so it moves up with the other ui headers. `QPushButton` and `QTemporaryDir` go into alphabetical order after `QPrinter`. `ScriptedFileChooser.h` joins the local test-helper group beside `FileBytes.h`, `ProjectFixture.h` and `QtPrinters.h`.

The Find-in-list dialog test currently presses Find Next three times for "BOLT" in field 1 and expects rows 0, 3, 0. That covers going on below the last hit and also wrapping back to the top. The wrap is a property of the search, not of the dialog. What the dialog must show is narrower. Find Next leaves it open on the same text and field, and it moves on to the next hit. Two presses landing on row 3 show both. They also drop the `QList` loop and fold the selected row into a single tuple check with visibility, text and field index. I should still check whether the wrap-around is pinned by a test nearer the search itself. If it is not, it needs one there rather than here.

That choice has a knock-on effect. Afterwards the test types "gear", which has no match, and expects the "Unable to find a matching entry." message with the dialog still open. Before, the selection sat at row 0 after the third press, so the test expected 0. Now it sits at 3 after two presses, and the expectation becomes row 3. That is arguably a better check. Row 0 was also the first hit, so it could not tell "kept the selection" apart from "reset to the top". Row 3 does tell them apart. The OK part that follows, with "nut", is unchanged.

This matches what is happening across the other UI test files. The purchasing and invoice tests are shedding unused Qt includes and local helpers, with `ExpectFocusOn` moving into the shared widget driver. They are also leaving detailed record and stock checks to the engine's own tests. Keeping the list-view tests in step means one chooser double, one set of driver helpers and one clear split: the window tests cover what the window shows.

To verify, the margins test should still fail if either command asks for a file, and should still see exactly three margin messages. The Find test should fail if Find Next closed the dialog, lost the text or field, or failed to advance. It should also fail if a miss moved the selection off row 3.